PDF Type 4 (PostScript calculator) functions fail to evaluate whenever an operator that expects integers gets a real number. Real-world producers routinely write things like "floor ... 2 mod", where floor leaves a real on the stack. Today the whole function is rejected, so shading and colour output breaks. Integer-only operators, including the bitwise and/or/xor/not, should accept real operands by truncating them, the way other PDF readers do. Boolean operands should still be type-checked as before.

The INT macro in PdfPostScriptCalculator::run currently returns false unless the operand's type tag is Type::Int. Anything tagged Real, even an exact integral value produced by floor, ceiling or division, aborts evaluation. And/Or/Xor have their own check: the operand types must match and must not be Real. Not accepts only Bool or Int. The result is that common, harmless content fails as a whole function rather than producing a value.

I want INT to still reject Bool, and otherwise truncate toward zero with std::trunc. I also need to reject anything whose truncated value does not pass fitsInt, so the later int32/int64 casts stay defined. The truncated value gets written back into the operand. Because the macro assigns to its argument, every call site has to pass an lvalue copy or a reference, never an expression. For the bitwise ops, a Bool mixed with a number is still an error. When both operands are numeric, the result type is forced to Int and both are passed through INT, so two reals give an Int result. Not does the same for a non-Bool operand and retags the result as Int. Folding this into INT is better than adding special cases per operator, because it also covers mod, idiv, bitshift and any other users of the macro. Those call sites still need a look to confirm they pass an assignable value.

Tests should pin down several cases:
- "2.7 2 mod" yields 0 (2.7 truncates to 2).
- A negative real truncates toward zero, not down.
- "3.0 1 and" gives Int 1.
- "true 1 and" still fails.
- "1.0 not" gives -2.
- A real too large for fitsInt still fails.